The comments on the game state are out of date. They say a screen's one-time work runs when the screen is first painted. The game is moving to doing that work on entry, whether or not anything paints, for example while the window is minimised. The comments should describe that. The flow fields (screen, tick count, question readiness, reveal, confirmation, answer clock) also need short notes, so readers need not dig through the screens.

Right now the comment above `screenEntry` says it exists so that "the work a screen does when first painted" runs once per entry. The comment on `setScreen` calls that its "one-time paint work". Both tie entry work to painting. The frontends are changing: the replay tool now answers pending requests and takes paint requests, the web page answers dialogs later, and the game has to advance through screens with nobody painting. Once that lands, the header describes a link that no longer holds. So I reword both comments to say the work runs on entry, and I add to `screen` the statement that it changes only through `setScreen`, which counts the entry.

While I am here, the flow fields earlier in the struct have no notes apart from `selection`, and their meanings are easy to get wrong. `questionReady` means the loader has the question and `LoadQuestion` moves on. `revealDone` and `revealCount` track how much of the question the reveal shows. `confirmed` means the next tick judges the taken answer. `timeLeftTicks` counts down from 199. This is comment-only work, so the layout and defaults of the struct stay untouched. The behaviour the new wording promises should be pinned by a test that ticks a game from opening into `Answering` without any paint. That test should check that the intro sound plays once and that the question text is loaded.